The main frame window still hand-rolls the startup and shutdown steps that every other procedure window now gets from a shared base. These include the procedure name for error reporting, the request handoff, the error and VCR wiring, the toolbar, and resetting the global request and response. The frame should behave like the other procedure windows, without its own copy of this logic.

Today MainWindow derives directly from ui::WindowManager. Its Init does several things by hand before opening the frame definition and calling SetAlerts. It sets GlobalErrors' procedure name to "Main", copies GlobalRequest into Request, sets FirstField to FILEMENU, points VCRRequest and Errors at the globals, adds its own ui::ToolbarClass member, and zeroes GlobalRequest and GlobalResponse. A separate Kill override exists only to clear the procedure name again. The update windows already do this through ProcedureWindow's initAs and attachToCaller, so the frame is the odd one out, and its copy can drift from the shared one.

I'll derive MainWindow from procedures::ProcedureWindow and pass "Main" to its constructor. Init becomes initAs(GlobalRequest) followed by attachToCaller(FILEMENU). I'll drop the Kill override, the toolbar_ member, and the two ui headers. TakeAccepted keeps its menu handling but falls through to ProcedureWindow::TakeAccepted. I still need to check that initAs and attachToCaller really cover everything the old Init did, especially the toolbar and zeroing the globals, and that ProcedureWindow::Kill clears the procedure name. A test should check that the procedure name is "Main" while the frame runs and is cleared after Kill. It should also check that GlobalRequest and GlobalResponse are zero after Init and that focus starts on FILEMENU.